The whole-sheet redraw benchmarks are no longer measuring a full redraw. The window's canvas now keeps a display list, so calling ridisegna_circuito again and again can reuse work from the last frame. Each timed run, and the paired timing against the straight-QPainter reference replay, then reports a cost a real full redraw never has. The benchmarks should time the redraw as it happens after an open or a zoom step: the whole list drawn from nothing and rasterised. The same should hold for the typical-circuit benchmark. Only then is the ratio to the reference honest against its target of 1.5.

Today redraw_again_and_again fills a sheet and shows it at a zoom level. It then times ridisegna_circuito against reference.paint using paired_median_ms, and the benchmark loop calls ridisegna_circuito on its own. This used to be a whole redraw. The canvas now builds a display list, though: it hashes each operation (the pen, brush, font, coordinates, points, text and image all go into the hash), and it has drop_display_list and rasterise. With that, a second call over an unchanged document probably rasterises little or nothing. Both the redraw_ms counter and the loop time would then come from the cached path, and the ratio to the reference would look far better than a real open or zoom allows.

I'll add a small helper, whole_redraw, taking the Canvas. It drops the display list, calls ridisegna_circuito, then calls rasterise, so every run builds and draws the whole list. Dropping the list is the right choice here, not just calling rasterise after each redraw: the benchmark is meant to price the full path, and a list left in place would let rasterise skip the unchanged operations. The helper goes into both the paired timing and the loop, so the counters and the loop agree. The typical-circuit benchmark gets the same change as a local lambda. The recorded ops and the reference replay are unchanged, and so is the pixels_differing check against window.image, which now compares what rasterise put into the image.

The header comment needs to say that the list is drawn whole and give the target of 1.5. It should also stop claiming that the tick redraws everything on every tick, since that may no longer be true with the list in place. The test to pin down is that pixels_differing stays at zero with the whole list rasterised. I should still check that end_paint after the paired run behaves the same once rasterise has been called.